Several source files in the fs tape code each keep their own private copy of the same small string helpers: a blank-check, a trailing-space trim, and in one place a path-existence check. The copies have drifted, with different names and slightly different implementations. They should live in one shared place that all these files use, so a fix or change in behaviour happens once, with no change to what callers see.

In this file the anonymous namespace defines `blank` and `trimmed`. `trimmed` cuts the string after the last non-space character and returns an empty string when it holds only spaces. It is used to build the dismount message in `fs_closet_` from the first 20 characters of `i.name`, and in `fs_closeti_` to compare a 128-character ident name against each spool file's name. Another file has the same pair plus an `lstat`-based `exists`. A third has `trimmedRight`, which pops trailing spaces. So there are four copies of `blank` and two different trims. I'll standardise on the name `trimmedRight` and take the helpers from `FsUtil.h`, which the other files now include. I keep the behaviour: only trailing spaces go, and tabs and leading spaces stay, because the fixed-width fields are space-padded on the right. This file's `blank` appears unused, so I drop it.

Both old trims give the same result on an all-space or empty input (an empty string). I still need to confirm the shared version matches exactly, and that this file gets `FsUtil.h` through its existing includes or adds it. A test should check that a space-padded name trims to its core, that all-blank trims to empty, that `fs_closeti_` still matches a padded spool file name, and that the existence check reports dangling symlinks, as `lstat` did.